The URL-splitting test checks only one arrangement of a link's arguments: path arguments (after "$") that follow the search arguments (after "?"). Links can also put the path arguments first, and nothing checks that this order yields the same filename, path arguments and search arguments. A parser could split one order correctly and the other wrongly without any test failing. I want both orders checked against the same expected parts, with each failure naming the URL it came from. The surrounding comments and names in these tests should also be tightened so they stay short and readable.

The CURL test builds one URL, "http://h/a/cgi?q=2$p1", and expects filename "cgi", pathArgs "p1" and searchArgs "q=2". Its comment says path arguments come after the search ones. That is the only arrangement checked. The reverse, "http://h/a/cgi$p1?q=2", is at least as likely in real links. If the parser split on whichever marker it met first and never looked for the other, one of the two orders would come out wrong and the test would still pass. I don't want to argue from the parser's code about whether both orders work. I want the test to state it.

A second hand-written block would repeat the same three-part comparison. Instead I loop over both strings, build a const CURL from each, and compare against the same expected string, "cgi p1 q=2". Both orders must produce identical parts, and one expectation states that directly. Inside a loop a bare failure would not say which input broke, so I stream the URL text into the EXPECT_EQ message. The existing filename/pathArgs/searchArgs concatenation with spaces stays as it is, so the expected string does not change.

The rest is tidying in the same spirit as the neighbouring test files, which drop small helpers and shorten comments. In the long-URL case, `folder` becomes `f`. That lets the constructor call fit on one line, and the expectation on pathComponents (the full 200-character component, then its first 54 characters) stays exactly the same. The score comment in the matcher test folds into a trailing comment on the `-1.0f` initialiser, keeping its point: each call must write a score that differs from the previous one. The comment over the one-pass link walk shrinks to one line saying it finds a pattern joined across a removed pair, and an empty one. No expectation changes in any of these.

Concretely, the test should pin down that both argument orders split into the same filename, path arguments and search arguments. The long URL should keep its capped components, and every existing score and link expectation should be unchanged.